When VOICE_TIMING=1 is set, the speech capture path reports only lost audio and capture failures. It says nothing about the utterances the recogniser actually finds. So when someone talks over the assistant and the answer stops late, nothing shows where the delay came from. The detector may have placed the start of speech late, or it may have placed it correctly while recognition took too long. I want timing output for every utterance start and every final result. Each line should carry the segment, where the detector placed the speech on the capture clock, and when the event was published, so these two causes can be told apart.

Today `noteCapture` holds the VOICE_TIMING check as a function-local static lambda, computes the wall-clock milliseconds inline, and prints one stderr line per capture stage. In `worker::capture`, an event taken from the delivery channel that passes `keepWindowEvent` goes straight into the input-window handling without being logged. Speech starts and finals are therefore invisible in the timing output. Telling a late detection from a slow recognition needs two kinds of moment side by side: the stamps the detector put on the segment (the Recognition's StartedAt and EndedAt, which are on the capture clock) and the wall-clock moment the event reaches the worker.

I will lift the environment check into a small `timingOn()` helper, still a function-local static so the variable is read once, and add `unixMillis(Time)`. Both the existing capture note and a new utterance note can then share them. `noteCapture` keeps its output format exactly; only its "now" comes through `RealClock().Now()` and the helper instead of a direct `system_clock` call. This assumes RealClock's Time shares the system clock's epoch, which I should confirm so the at_ms values stay comparable with the capture stamps. The new `noteUtterance` prints a speech_start line with the generation, the segment ID and at_ms. For Final it prints a line with the generation, the segment ID, started_ms, ended_ms, the Complete flag and at_ms. All other kinds print nothing, to keep the output focused. Every line uses the same "timing: speech generation=... stage=..." prefix, so existing log scrapers can pick them up.

The call goes right after `keepWindowEvent` accepts the event. Dropped events from stale windows would only confuse the reading, so they should not be logged. The call also comes before `settleInputWindow` can change the event's Err, although that only matters for InputFinished, which is not logged anyway. A speech start probably has no meaningful StartedAt yet, which is why its line carries only the publish time.

This is diagnostic output, so unit tests add little. The real check is the sound-server barge-in test that plays a sentence into the microphone during a long answer. Its runs, with VOICE_TIMING=1, should show started_ms lining up with the true onset. The decoder test for short first words covers the detector-side placement.